The vibration echo (prtvib) and the general echo (prtout) each carry their own copy of the opening panel-description blocks: boundary conditions, suppressed freedoms, functional DOFs, subdivision lines and lengths, edge lengths, angles of obliqueness and shell curvature. prtvib also repeats the degrees-to-radians conversion inline. The two copies can drift apart. Both echoes should print these blocks from one shared source and give the same listing as today.

Right now prtvib pulls mx, my and knfun out of f07ina and then makes the same eight calls as prtout, in the same order and with the same conditions: boundary_conditions only when f07ind.seiten, suppressed_freedoms only when numsup > 0. When echo_admissible refuses, prtvib also multiplies alfax and alfay by 3.1415927f and divides by 180.0f in place. to_radians already does exactly that, and its comment says later users depend on those exact single-precision values. I will move the eight calls into a template panel_description<P>(unit) in the listing module so both echoes call it. to_radians gets declared in the header and defined before its first use, so prtvib can call it in the refusal path and the conversion is written once.

The locals then go away. Only the BETA/GAMMA check still needs knfun, and it can read ina.knfun directly. prtout still needs my, through strips = ina.my - 1. The helper must keep the exact call order and the same two conditions, and it belongs behind the admissibility check, as its doc comment says. A test should run both echoes on a panel with seiten set and numsup > 0, compare the listings with today's output, and check that 90 degrees still comes out as 1.5707964 after a refused echo.